Large work arrays in the MOLAP build use their own vector type, with a custom allocator that maps memory directly. They should become plain std::vector, so they work with ordinary helpers and callers. Filling a fresh large array must stay cheap through huge-page sizing and advice.

Today allocateCells takes a BulkVector<KW_cell> and fills it with assign(at(n), KW_cell{}). BulkVector is std::vector with BulkAllocator, which sends blocks of 2 MB or more to their own mmap with MADV_HUGEPAGE and frees them with munmap. I am dropping that allocator in favour of helpers built on kw_memory.h: reserveLarge for arrays filled by push_back, and sizeLarge for arrays sized up front. The overflow guard stays as it is. A product that overflows, or one above 2^40 bytes divided by sizeof(KW_cell), still throws std::bad_alloc.

The subtle point is that the cells must start empty. assign replaced every element. A resize-style helper probably value-initializes only the elements beyond the current size. A recycled MolapResult can hand in cells that still hold old values, so I clear the vector before calling sizeLarge. Once the header change lands, every BulkVector user has to be retyped: MolapResult's cells, xTotals and yTotals, the scratch vectors, and the keep lambda in recycleMolap. A test should fill cells with non-empty values, call allocateCells again, and check that every cell equals KW_cell{} and that the size is rows × columns × zCount. It should also check that oversized dimensions still throw.